When a move is cancelled by the user, the app shows the "Moved 0 of 1 item; cancelled" summary in a dialog that must be dismissed, even though the user just chose to stop. That notice should appear only when something actually failed, for example a destination folder that does not exist. When the user cancels on their own, say at a "name taken" prompt, the summary should go to the panel's status line instead, with no extra click.

Today a cancelled move ends with a summary dialog whatever the cause. The test runs both cases through one loop and expects three dialogs each time: the target prompt, then either "Move - Error" or "Move - Name Taken", then an ok-dismissed summary starting with "Moved 0 of 1 item; cancelled". A cancel after a failure is different from a cancel the user simply chose, and only the first deserves an interruption. I want to keep the summary dialog when an item has failed and send it to the status label when the run was stopped only by the user's Esc. Dropping the summary altogether would lose the count, and using the status line for failures too would hide errors, so I split the two.

In the test, the loop becomes two separate presses of F6. The missing folder case still expects three dialogs, with "Move - Error" and the summary. The taken name case expects only two, the prompt and "Move - Name Taken", with no ok step. It then checks that the left view's statusLabel (a RetroLabel) reads " Moved 0 of 1 item; cancelled", with the leading space. The job screen test now waits for its "cancelled before it started" status with qWaitFor rather than reading it at once. That suggests the status text may be set asynchronously, so a direct read could be flaky, and this check may need the same wait. The production code that picks between notice and status needs a look to decide whether any failure or only the user's cancel triggers the dialog.